The conversion engine has an option that names a subtitle stream to be drawn into the video pictures. Today it never draws them: the subtitles either pass through as a stream or are dropped. Users want hardcoded subtitles, because many players and devices cannot show a separate subtitle track. The subtitles may come from the video's own file or from a separate file. When drawing cannot be done, the run should refuse at once with a plain reason, before anything is read or written. This includes a missing stream, a stream that is not subtitles, a copied video, or a picture format that cannot be drawn into. The component should also be able to ask for that reason when the output is assigned.

The engine's class declares picture handling: PreprocessVideoFrame, MatchScaleSource, RunCustomHook, and OutputVideo with its zero-copy path that hands the decoder's buffer to the encoder. Nothing in it draws subtitles. The BurnSubtitles setting, with File, Stream and Active(), probably exists already in the option state but is never acted on. I want a public SubtitleBurnRefusal() that returns the reason in words, or an empty string. Transcode calls it first of all, and the component can call it early too.

For the run itself I keep a std::unique_ptr to a TSubtitleBurner. PrepareSubtitleBurn makes it right after OpenCodecs, and it is reset in CloseOpenCodecs along with the codecs, since it owns its own decoder and a libass renderer. The libass objects need deleters in the pointers header, declared so the library goes last. The burner needs packets, so the read loop passes the chosen stream's packets to FeedSubtitleBurn. Drawing onto the decoder's own buffer is wrong because the decoder may still read from it. So whenever a burn is active, PrepareVideoGeometry must allocate TempPicture. OutputVideo must skip zero copy when a burner exists and call DrawSubtitles after crop, scale and padding, so the text lands at the encoder's size.

The subtitle file may feed no output at all. ReadsForBurnOnly covers that case, with BurnFileFeedsOutputs recorded during preparation. Such a file has to be read ahead of the pictures, by about a second, using the burner's ReadUpToUs. Its end of file must not trigger Shortest. Tests should check each refusal message, that subtitles appear at the right times from both the same file and an external file, and that Shortest is not cut short by the subtitle file.